The Newton solver is called once per sample in hot loops. Once a planned workspace has recorded its sparse positions, repeated solves should not touch the heap, but nothing checks this today. A stray allocation in the limiting, line-search or damped paths would slip by unnoticed and cost time on every sample. I want a guarantee, enforced by the test suite, that steady-state Newton iterations on a reused planned workspace allocate nothing.

A planned workspace from planned_workspace already records its fill positions. The existing tests check that planned and dense iteration counts agree and that no dense fallback happens, but none of them measures heap use. The per-sample case is a single workspace with use_limiting on, solved again and again through newton_line_search and newton_damped. Any scratch vector, limit-history resize or temporary inside those routines would allocate on every call. I want a test that pins this down using an allocation counter from a shared test helper, alloc_counter.hpp, which exposes test::allocation_count. That helper may still need to be written, probably by replacing global operator new, and linked into the test binary. If the test then fails, the solver paths themselves will need fixing.

For the circuit I pick a three-node network with two diodes, so limiting actually does work. I call update_limit_history first and then run one warm-up newton_line_search, so that any lazy sizing happens before the baseline is taken. After that I read the count and loop over several starting points, 0.2, 0.5 and 0.65, running both the line-search and damped variants from each. Each solve must converge, and the count must not change. Converging from different starts covers different iteration lengths, which a single start would not exercise.